A simulated modem call can't be ended early. Once it starts, it waits out its full simulated duration, unless the whole simulated clock is shut down. A host that fences itself has to hang up its calls in progress at once, so the simulated line needs to support a hang-up that cuts the current call short.

Today SimulatedTime::Pass(seconds) waits on its condition variable until the simulated time has passed. The only early exit is Shutdown(), and Shutdown ends every wait, now and later, on every line. That is too coarse for hanging up one line. SimModem::MakeCall calls time_->Pass and has no way to break out when the host hangs up. So I'll let Pass take an optional pointer to an atomic bool, the line's cut flag, and add Wake(), which makes every waiter check its flag again.

The flag stays with the modem, guarded by its call_mutex_, and the clock only reads it. The default of nullptr keeps existing callers unchanged. A hang-up can arrive before the call begins, so HangUp() does nothing unless in_call_ is set. A test with an hour-long simulated second should show that a repeated HangUp ends the call at once, and that the result reads "Failed" with "the host hung up".